When the register sends back a JSON object of the wrong shape, such as a search page whose pageData is not a list or a trade card missing its members, the worker accepts it as a good answer. The handling then fails and pauses the run, or the trade is written with blank columns or without its lots. A wrong-shaped answer should be asked for again like any other unusable answer. If it stays wrong, the page or trade should be named in the log as lost. A card that holds only some of its members should still be written, with a log line naming what is missing.

Today the worker's check stops at whether the body parses as a JSON object. For the PageDataNotAnArray case, a search answer with pageData as an object passes that check and reaches the page handler, which fails on it. That failure pauses the run, retries the job once, and ends with the "Ответ снова не обработан" line. The case expects that text and 2 for its last count, which is probably the number of error pauses. Cards and lots have no shape check at all, so an empty pageData card can become a row of blanks. A lots answer whose pageData is an object can leave the trade looking lot-less, which is wrong.

I want the worker itself to know the shape each step reads. A search or lots page must carry pageData as an array. A card must carry its members, and I still need to look at exactly which members count. A wrong shape then becomes one more unusable attempt, retried like an HTML page or a cut body, and once the attempts run out it reports "ERROR_Unusable response for" plus the URL. The handler could harden each parser instead, but that would keep wrong shapes on the error-pause path, which is meant for real handling failures. It would also spread the shape rules across handlers. In the worker, a transient "rebuilding" answer simply gets retried.

There is one edge case. A card with some members but not others is not unusable. The CardWithoutItsDebtor case renames "debtor", expects the trade written with its two lots, expects the debtor column blank and another column filled, and expects a log line "Карточка bad-1: данные неполные (нет debtor)". A card with none of its members, or lots without a list, fails as "Карточка bad-1: ERROR_Unusable response for bad-1" with zero lots written. For the search page, the log should say "; его страницы и части в этом запуске потеряны", and the count drops to 0 because nothing reaches handling.

Other tests have to follow. The attempts tests answer with "{}" or {"ok":1}, and those would now be unusable, so they need real page, card and additional bodies. They also need cases for a page without its list: ten attempts ending in the Unusable error, and a bad page followed by a whole one. The phase loop tests need a found/pageData body. The engine's retry-after-pause test can no longer use a wrong-shaped register answer to make handling fail, so it must force the failure another way, for instance by having the log reporting throw. The Create call near the top of this file is only being reflowed.